The voice-cue test keeps its own hand-written list of the cue names the book's windows play, and checks the cue table against that list. Nothing ties the list to the code. A window can start playing a new name, or a misspelt one, while the test still passes, and the cue then plays as silence. I want the table checked against the one list of cue names that the code itself plays, in both directions. I also want the test to fail when any source file writes a cue name out by hand instead of taking it from that list.

Today the test builds its expected set from a local vector of fixed names, grouped by window in comments. It adds the number words 0 to 46 through motnombre, and the hints "combni" + n for every odd n between the lowest and highest reachable values from nombresIndices. It compares that set with the names in repliques.tsv, both ways. The weakness is that the vector is a second copy of knowledge that lives in the windows, where cues are spelt as literals such as QStringLiteral("bonreppanier") or "combgriv" plus a colour suffix. The test proves the table matches the test's own list, not what the program plays.

The cause is that there is no single place where the code takes its cue names from. So I am putting the names into one catalogue header, with a function parlees() that lists every spoken cue. The header also holds the families: the number words in MOTSNOMBRES, and cueindice(c) for each double-page counter from NUMDOUBLE_MIN to NUMDOUBLE_MAX. The windows then name cues through it, as the counting windows now do with repliques::combgrivjau and the others. The test compares the table with parlees() instead of its own copy.

I could have kept a list in the test and simply grepped the sources for quoted strings. But without a catalogue the grep has nothing to check names against, and a list in the test would still drift from the code. With the catalogue, the table test and the source scan check against the same names.

The source scan is the guard that keeps the catalogue honest. I walk every .cpp and .h under src, skipping the catalogue header itself. I strip comments and collect string literals with a small lexer. I fail on any literal that equals a catalogue name or "chicks", and on any call to dit or dire whose argument opens with a string literal, directly or wrapped in QStringLiteral, QLatin1String or QString. That second check catches a name the table does not know. Expecting more than 50 files makes sure the walk really found the tree.

The lexer has edge cases. A char literal '"' must not open a string. An escaped quote inside a string must not close it. Block comments may run to the end of the file. A line comment must keep its newline, and character literals are copied into the code but not collected. It does not understand raw string literals; I expect none in src, but that is worth a look. Other tests that used couvee to work out expected counts move to fixed expected values, such as the items and chick pages of each teacher selection and the answers on pages 3 and 21. I still need to check every other window that plays a cue, and replace its literal with the catalogue constant.

The tests should pin down several things. The table and the catalogue hold the same names, each difference reported as its own failure, and "chicks" stays out of the table. A separate case erases bravo and inserts "bravoo", then checks that the comparison reports exactly those two messages. The catalogue has no duplicates, and MOTSNOMBRES reads "zero", "seize" and "quarant6" at 0, 16 and 46. The hints from cueindice over the counter range equal the odd "combni" range around nombresIndices, which must still be {-1, 3, 7, …, 39}. Finally, the lexer must give known output on a small sample.